The image class can load, save, flip and mirror pictures, but it offers almost none of the other everyday editing operations. Callers cannot add or remove layers, keep a selection mask, sample colours between pixels, rotate, resize, crop, grow the canvas, make a thumbnail, or change bit depth and dither. Please add these to the class's public interface. Each operation should write into a given destination image or, when no destination is given, into the image itself. Processing an image in place must replace only its picture and keep the layers it owns.

Today the class's public face has FlipVertical and MirrorHorizontal, then the load and save group. ResetSelection and DeleteAllLayers are protected. Some machinery already exists. There is a selection plane (m_pSelection), a layer array (m_ppLayers with m_info.layerCount), and TakeOver, which moves every buffer from one image into another and nulls the source's pointers, its layer array included. What is missing is a declared set of operations that use this state. This header has to spell them out first, so the implementations have something to fill in.

Most new operations take an optional CPixImage* destination, and a null one means this image. To keep that uniform I want two protected helpers rather than copying the logic into every routine. BuildLike creates an empty image with this image's information, bit count, type and palette at a new size. HandOver moves the finished result either into the destination or back into this image. The second case is the subtle one. TakeOver carries m_ppLayers across, so a plain TakeOver into this would throw away the layers the image owns. HandOver therefore detaches the current layers and zeroes the count, takes over the built image, deletes whatever layers arrived with it, and then restores the originals. The point is that processing replaces the picture, not the image. The other option, letting each routine write straight into its own buffers, would be harder to get right for operations that change the size, such as rotation, crop and resize.

Because layers become part of the public interface, DeleteAllLayers moves from protected to public beside CreateLayer, DeleteLayer, Layer and Parent. Its definition probably belongs with the new layer code, next to where it sits now in the implementation file. The position rules need care. A negative position means the last layer. For CreateLayer, one past the count also means the end.

The contracts go into the header comments so callers don't have to guess. In the selection box, right and top are exclusive, and with no plane every pixel counts as selected. Crop coordinates count from the top row, with right and bottom exclusive, even though bitmap rows are stored bottom-up. Pixel (i, j) covers i − 0.5 to i + 0.5. A null replacement colour means white with alpha 0. For InterpolationMode, any value not listed samples bilinearly. For OverflowMode, any value not listed gives the replacement colour, and 0 and 1 both mean that colour. I am writing these fallbacks down so that out-of-range integers coming from callers behave predictably. Rectangles and polygon points get small plain structs, PixRect and PixPoint. SelectionToRegion needs only a forward declaration of CPixRegion, which still has to be checked against the region class itself. ReportRow guards against a zero row count before it divides.

What else has to change: every declared member needs a definition. That includes the protected helpers for resizing (B-spline, bilinear, shrink by area), error diffusion, depth conversion, box extension and mask selection. Leaving any of them undefined fails at link time only if something calls it.

Tests should pin down several behaviours. In-place rotation or resizing of an image with layers must keep the same layer count and the same layer objects. Writing into a separate destination must leave the source untouched. Quarter turns must swap width and height. CropRect must respect its exclusive edges and top-row origin. IsSelected must return true everywhere when no plane exists. Unlisted interpolation values must sample like bilinear, and unlisted overflow values must give the replacement colour. Finally, CreateLayer(-1) and CreateLayer(count) must both append.